The main-number editor ("Főszám szerkesztés") accepts an entry that holds no digit at all. If the number field is left empty, or holds only a minus sign, pressing OK or Ctrl+Return closes the dialog and saves a row with a missing or meaningless number, for a new main number or over an existing one. Such input should be refused with "Nem megfelelő érték.", and the dialog should stay open so the user can correct it. Nothing should be written to the table.

Today `MainNumberEditor::edit` runs the dialog. Once it is accepted, it trims the typed text and passes it to `MasterDataStore::saveMainNumber`. An empty string becomes a null `QVariant`, and anything else goes through `toLongLong()`. The line edit's regular-expression validator probably lets a lone "-" through as intermediate input. `toLongLong` on "-" fails and yields 0. So an empty field can store a null key and "-" can store 0, silently, including over an existing row such as 5.

I'd rather stop the dialog from closing than patch the value after `exec()` returns, because by then the user has lost the chance to fix it. The status editor already has `Statuses::isValidNumber`, and `EditorBase` probably offers a `mayClose()` hook, which I'll confirm. I'll add `MainNumbers::isValidNumber` as a rule next to the data and override `mayClose()` in the editor. It shows the error through `ShowError` and returns false. The rule accepts surrounding blanks and a leading minus ("-5"), and rejects "-", empty, and "1-2". With that guard in place, the null-`QVariant` branch in `edit` can never be taken, so the save can simply pass `toLongLong()`.

The rule tests should pin those six cases. An editor test should cover a new key with "-", a new key with empty text, and existing key 5 with "-". It should press both OK and Ctrl+Return, then check that the dialog is still visible, that two messages were shown, the first with the exact text, that `edit` returns -1 after rejecting, and that the table still holds only "5Öt".